When a movie's time map has not been learnt up to the seek target, MovieStreamSeekMs always hands the read-on to the decode thread. The call returns at once, and updates report PENDING until the thread lands, even for short gaps. Seeks should land during the call whenever reading on to the target is cheap. Only a long damaged stretch should defer the seek to the thread.

Today, any seek into a container whose times may jump, to a place beyond what the time map has learnt, goes through the decode thread. The seek call returns 0 immediately. The thread reads on (from a map placement near the target when that is far from what was learnt) and lands, and until then updates give PENDING while the last frame stays on screen. That is correct, but it costs a round trip through the thread and visible PENDING updates even when the target is only slightly past the learnt region. The usual seek already decodes on the caller's thread with bounded work, so reading on there too fits the design, as long as it is bounded.

I plan to have the seek itself read the map on toward the target first, capped at a bound of bytes. Only when that bound is exceeded, as in a long damaged stretch, does the thread take over the rest and land. This keeps the call's cost bounded. It also keeps the far-jump placement from before, and the PENDING path stays as the fallback. I need to update the header's overview comment and the MovieStreamSeekMs comment to match. Tests should pin three cases. A near unlearnt target lands during the call with MOVIE_SEEK_DONE and no PENDING. A far target still uses the placed map. A long damaged stretch that exceeds the bound still returns 0 and gives PENDING until the thread lands.